The demo company's data is being extended to contain the awkward cases on its own: a sales invoice with two complements on one account, payment and purchase keys that two suppliers share, and a receipt whose discounts fall outside the range. The query test expectations must agree with that richer demo data.

The case table `casos` builds each view query and pairs it with an expected figure, probably the number of rows the query returns against the demo data. "FacturasConFiltro" filters FC vouchers on `CUENTA = '112010201'` and expects 1. Once the demo company carries a second complement of the FC voucher on that account, the same query returns two rows. The receipt-page test used to insert that complement itself and no longer needs to. So the expectation moves to 2. The SQL text stays the same, because the query is still right and only the data has grown.

I could rewrite the filter to exclude the new row, but that would hide exactly the case the demo data is meant to show. "RemitosSinPendientes" already expects 2 and is not touched here, but the other cases in the table still need a look against the new demo rows. Elsewhere, extra asiento inserts move to sequences 5 and 6 so they do not clash with rows the demo now holds for PG 00000495. The test should pin down that the filtered query yields both complements, ordered by IDCOMPROBANTE descending and IDCOMPLEMENTO ascending.